On the paper size dialog, moving through the paper size list with the arrow keys while the list is closed opens the user-defined size dialog as soon as the selection reaches the custom size entry. The arrows can't get past it without a dialog popping up. The dialog should open only when the person actually settles on the custom size, by clicking it or pressing Enter in the open list. Passing over it with the keys should not interrupt them.

Right now PaperSizeDlgHandler handles the paper list only on CBN_SELCHANGE and calls choose_paper. After CheckSettingCombination accepts, choose_paper sends kOpenUserSize whenever the chosen item is kCustomSize. CBN_SELCHANGE arrives both when the user closes the dropped list on an item and every time an arrow key steps the selection on a closed combo. So the handler can't tell a deliberate choice from keys passing through.

The shared helper NoteListChoice covers this. It gets every notification of the list and sets a mark in the list's GWLP_USERDATA on CBN_SELENDOK. It clears the mark on CBN_SELCHANGE, CBN_SELENDCANCEL and CBN_DROPDOWN, and reports Final for a CBN_SELCHANGE that followed an end-OK. Because of that, the handler has to feed it every code from kPaperSizeList, not just CBN_SELCHANGE. I call it before the CBN_SELCHANGE filter and still return FALSE for other codes, as before. I pass the ListChoice into choose_paper and require Final before opening the user size dialog. A Passing selection of the custom size falls into the else branch and is applied through uirules::ApplyPaperSize like any other paper, probably with the size already kept. That matches what the basic page's paper list and the colour matching combo do for their dialog-opening items.

A test should check three cases. Arrowing onto the custom entry on a closed list opens no dialog. A click or Enter on it in the dropped list does open it. A drop that is cancelled leaves no stale mark, so a later arrow change stays Passing.